On Windows the tool cannot find its configuration folder, because it reads only $HOME, which Windows usually leaves undefined. The home folder should come from %USERPROFILE% there and from $HOME elsewhere, so that saved settings and state work on every platform.

Today getConfigDir calls std::getenv("HOME") directly. It fails with "$HOME is not defined" when the variable is missing or empty, and otherwise appends "/.framehaul". On Windows the usual variable is USERPROFILE, and its value uses backslashes. The paths header already has kBackslashSeparates and toForwardSlashes for that split, so I'm adding a homeFolder() declaration there, returning Result<std::string>. It picks USERPROFILE or HOME from kBackslashSeparates and sends the value through toForwardSlashes, so "/.framehaul" joins cleanly. The header then needs core/error.h for Result.

The error message should name the variable the way that platform writes it, "%USERPROFILE%" or "$HOME". An empty value counts as undefined. getConfigDir keeps wrapping the error with "failed to get user home directory: ". The isatty calls in the main file that affect Windows are another part of the same porting work. Tests should set and unset the variable and check the empty case, the message text, and that backslashes become forward slashes on Windows.